Opening an existing symbol in its editor and pressing OK without touching anything still rewrites the symbol and marks the map as modified. On the way it can quietly alter stored values: an out-of-range minimum gap, for example, comes back clamped. Showing a symbol's graphics for editing likewise leaves the map flagged as changed. An unedited symbol dialog, or merely viewing the graphics, should leave the map byte-for-byte as it was, with no unsaved-changes flag. That way users are not asked to save edits they never made and do not lose values they never changed.

Today StoreSymbolWork switches on s.Kind, builds the record with the matching Build…Symbol function, reports SymbolTooComplex when the result is empty, and otherwise always calls ReplaceSymbol. Nothing distinguishes "OK after editing" from "OK on what was shown". So every OK writes the symbol back and dirties the map. Because the builders normalize fields, the rewrite can also differ from the stored bytes. The MinimumGaps test currently expects offset 368 to hold a corrected value rather than the one the map had.

Comparing the built record against the bytes the map holds would not work. The builder's normalization would make an untouched symbol look edited. What I need to compare against is what the editor itself would produce when nothing is changed. I'll pull the switch out into a local BuildSymbolRecord helper. RunSymbolEditor calls it once before running the dialog and keeps the result in a new Shown field on the session. StoreSymbolWork compares the new build with Shown and returns true without calling ReplaceSymbol when they are equal. This happens only for existing symbols (Position >= 0); a newly created symbol must always be stored. I'll fill Shown only while it is still empty. RunSymbolEditor probably runs again on the same session after a graphics edit, and the snapshot should stay the one from first opening. Any graphics change then makes the records differ and gets stored. The too-complex check stays ahead of the comparison.

BeginSymbolGraphicsEdit calls WriteSetup before taking the view state. Showing the graphics should change no map. I'll switch it to WriteViewSetup so only the view goes into the file. Whether that function leaves the modified flag alone still needs a look. I'll update the header comment on StoreSymbolWork to mention the unchanged case.

For tests, a new UntouchedDialogs case should open a real map, take point, line, area and text symbols in turn, and accept each editor unchanged. It should then check that Changed() is false and that the file is unchanged on close. The MinimumGaps test should now expect the original value at offset 368 and the active map not marked Modified.